Pressing Ctrl-C during the import command only counts as "Cancel Import" while the import itself runs. A Ctrl-C during the earlier steps (reading arguments, opening the log, resolving the setup) is not handled as a cancel at all. It should be treated as a cancel for the whole command. Failure messages can also span several lines, while the command's other output is kept to one line per message.

Today `RunImport` creates `TInterruptGuard` in the small scope around `TFlightImport::Run`. Anything before that scope runs without our handler: parsing with `CliArgs`, opening the log, the password file, and setup resolution. A Ctrl-C there is not turned into a cancel. The guard's own comment says it covers "the length of a run", which is exactly that gap. I'll construct the guard as the first statement of `RunImport` so it lives for the whole command. An early Ctrl-C then just sets `gInterrupted`. Since the import checks the flag as it goes, an interrupt given before the run starts should stop the run after its first line, not before it begins. That is acceptable, and I'll say so in the comment instead of clearing the flag. The alternative, checking the flag at each setup step, would scatter checks across the function for little gain.

While here, the failure path throws with `Local(...)` on the error text. Skipped-line problems already go through `OneLine`, so I'll use `OneLine` there too and keep messages single-line. Tests should raise SIGINT before the run and expect a cancelled result after one line. They should also feed an error containing a newline and expect it printed on one line.